The wallpaper demo program and the wallpaper applier test each carry their own private code to read and restore the three desktop registry values (Wallpaper, Tilewallpaper, WallpaperStyle) under HKCU\Control Panel\Desktop. The two copies have already drifted: they handle a value that fills the read buffer and string termination differently. Both programs should save and restore these values through one shared implementation, so the user's real desktop settings come back the same way however the program ends, and any later fix applies to both.

Right now the demo's wWinMain snapshots the three desktop values into `saved` before it starts. It then runs its message loop and writes each value back, deleting any that were absent, before it resets the system wallpaper with SPI_SETDESKWALLPAPER. It does this through a file-local ReadValue/WriteValue pair built on kv::RegKey. The applier test fixture does the same in SetUp/TearDown with its own ReadValue/RestoreValue, and its test bodies also use ReadValue to check what ApplyWallpaper wrote.

The copies are nearly the same but not quite. The demo asks RegQueryValueExW for one wchar_t less than the buffer and then writes a terminator at size / sizeof(wchar_t). The test passes the full buffer size and builds the string with wcsnlen bounded by the returned size. Both reject non-REG_SZ data and both treat a missing value as nullopt. That kind of small divergence is what I want to stop. The fix is to move the key name, the value-name list and one read/write pair into a shared test-support header in namespace kv::test. Both callers then use it. I'm not parameterising each copy or leaving a comment asking the copies to stay in sync, because that only delays the next drift.

The shared reader has to pick one termination strategy. Whichever it uses must cope with data that isn't null-terminated and with a value that fills the buffer. The writer must keep the current contract: nullopt deletes the value, otherwise it writes REG_SZ including the terminator. Restore loops index the shared name array in the same order the snapshot used. The demo loops over saved.size(), and the test loops over std::size of the names. The test's loop stays consistent only if the array keeps a size that std::size can measure.

In the demo I swap the calls to the qualified kv::test names, include the support header by its relative path, and drop the handle_win.h include, since RegKey is probably no longer used directly here. In the test, using-declarations for the three names keep the test bodies short. The ReadValue assertions there become ReadDesktopValue. I should also check how the build picks up the new header for the demo target, because the two files reach it through different include paths.

Tests should pin down a round trip of an ordinary string. They should also check that a value deleted before the snapshot is deleted again on restore, and that a non-string value reads as nullopt. The existing EveryStyle and RebuildFalse assertions on Tilewallpaper and WallpaperStyle must still pass unchanged through the shared reader.